When a display is shown, popup menus still never reach the pilot. A tracked popup is only recorded and answers a test's choice, or is dismissed at once. A person running the program interactively cannot pick anything from a context menu. The popup should be shown to the pilot and wait for their choice. Automated and test runs must stay unblocked.

Today TrackPopupMenu records the popup and sends WM_ENTERMENULOOP and then WM_EXITMENULOOP to the owner. Before them it uses an automation capture, or a test's choice if that command is choosable. With neither, it dismisses the menu. The header comment promises exactly this: tracking never blocks. Message boxes and file dialogs are gaining display hooks to reach the pilot, so menus should follow the same pattern. Between the enter and exit notifications, I ask the display's popupMenu hook. I do this only on the hook's uiThread, since that thread can wait. Off it, and with no display, the menu is still dismissed.

One subtlety: a test choice that is grayed or absent must still count as an automated answer. Otherwise a rejected choice would fall through to the screen and wait for a person. A pilot's answer of 0, or of an unchoosable command, counts as no choice. Tests should pin down three things. An unchoosable test choice never consults the hook. An off-thread call is dismissed. The pilot's choice comes back either as TPM_RETURNCMD or as a posted WM_COMMAND. The header comments have to describe all of this.